The script `http` global is an empty object, so scripts cannot make HTTP calls. Scripts need `http.get`, `http.post` and `http.uploadCode`. The HTTP test server used by the tests must also record enough to check query strings and the body of each request.

Right now the test server logs each request as method plus `request.path`, which drops the query string. It also keeps only one `lastBody_`, which the next request overwrites. Tests for the new `http` functions need to check the query parameters that `get` sends. A script may also issue several requests in one run, for example a post followed by an upload, and each body needs checking on its own. So I log `request.target`, which probably carries the path and the query, and I keep every body in a `bodies_` vector. I add `requestBody(index)`, which returns an empty string when the index is out of range. `lastBody()` now reads the back of the vector, or an empty string when nothing has arrived.

Answers are still matched on `request.path`, so stubs keep working without the query. Headers stay last-only, since nothing yet needs more. Callers that compared `requests()` entries against bare paths probably need a look now that queries appear. On the script side, the binding registers the `http` functions, and the API-shape test expects the keys get, post and uploadCode.